In the desktop tests, a failed start of the program inside a fixture's `launch()` does not stop the test. Each test goes on typing keys, sending signals and waiting against a window that is not there. That buries the real failure under a pile of follow-on ones. A failed launch should end the test at once.

`launch()` is a fixture helper, and it probably checks its own conditions with gtest `ASSERT_*` macros. An `ASSERT` inside a helper only returns from that helper. The calling test body keeps running. In the data-safety tests here that means `disk.fill()`, `x.type(...)`, `x.sendTerm()` and `x.keys(...)` all run after a launch that failed. The caller then reports confusing failures and waits out timeouts. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes a fatal failure inside `launch()` abort the test right there. I could make `launch()` return a bool and assert on that, but that means changing the helper's signature in every fixture. The gtest wrapper leaves the helpers as they are.

The same issue appears at every `launch()` call site, including tests that relaunch partway through, such as the second launch after `sendTerm()` in the drawer test. So I am wrapping every call, in the activation, channel, accessibility, keyboard and drawer tests as well. To check it, I can make `launch()` fail and confirm the test stops with only the launch failure reported.